Today, pressing OK in the shape editor dialog can accept a cell whose text its page refuses, or a row with only one coordinate of a point filled in. These half-finished or invalid entries get through silently. OK should refuse such input, show the offending cell on its page and name that page, so the user can fix it before the dialog closes.

The header comment says OK and キャンセル end by sending WM_CMD_COMMON_SHAPE_CLOSE to the frame, with wParam 1 after OK and 0 after cancel, and the dialog never closes itself. Cancel restores the three shapes and the grid settings. Nothing stated there checks the cells before OK is sent. The paste code tracks cells that refused their text, so a page can hold refused text. A row can also hold an x without a y. OK then hands on a shape that does not match what is on screen.

I want OK to check before it sends the close message, and to stop on the first bad cell: switch to that cell's page, select it, and say which page it is on. Blocking the close is better than quietly dropping the row, because the user can see and correct it. The PasteOutcome comment should say "the last row it took" rather than "wrote". Tests should cover refused text and a lone coordinate on each page, check that the close message is not sent, and check that OK proceeds when the grid is clean.